The code that puts a question to the user at the terminal cannot build on Windows. Alongside the rules of the question (offering the choices, trimming the answer, matching it without regard to ASCII case), it opens /dev/tty and reads it one byte at a time. The same file also holds other standard-error and terminal helpers that are written only for POSIX. We are porting the project to Windows. The question must behave the same on every system, and only the way the terminal is reached should differ.

Today AskOnTerminal relies on a private Terminal class in an anonymous namespace. That class opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC into a TDescriptor. Its Write ignores errors, since the text is only shown. Its ReadLine reads one byte at a time, drops '\r', stops at '\n', and returns false at end of input or on an error unless a partial line was already read. The same file also defines StandardErrorIsTerminal (isatty), StandardErrorColumns (TIOCGWINSZ, falling back to 80), IgnoreClosedPipes (SIGPIPE) and WriteStandardError (WriteAll on STDERR_FILENO). Every one of these uses a POSIX call, so the file cannot build on Windows even though the question logic itself is system-neutral.

I plan to keep this file for the rules only. AskOnTerminal, Trimmed and SameAscii stay here, and the terminal becomes a TTerminal declared in platform/Terminal.h, with one implementation for each system. AskOnTerminal needs the same small surface it uses now: IsOpen, Write and ReadLine. I could wrap the POSIX calls in #ifdef blocks inside this file instead. I would rather not, because the rest of platform/ is already moving that way: TDescriptor now holds a std::intptr_t so it can carry a HANDLE, and TextFile goes through TFileHandle instead of ::open. The four standard-error helpers leave this file as well. They probably belong in each system's own source, and I still need to check that each one has a definition on both systems and that the declarations in Console.h are unchanged.

Some details matter on Windows. The console sends CRLF, so the Windows ReadLine has to drop '\r' exactly as the POSIX one does. It must also keep the same end-of-input rule, so that a final line without a newline still counts as an answer. When no terminal is available, IsOpen has to return false so that AskOnTerminal returns -1. Tests should check three things: -1 when there is no terminal or the choice list is empty; an answer with surrounding spaces and different case still matches its choice; and a trailing '\r' is ignored.